The benchmark's frame report gives only the whole main-thread frame time as a median, p99 and worst. It cannot tell whether a slow frame comes from the entity update, where the clips write their frames into the textures' memory, or from drawing, where the device uploads those textures. The report should also give the entity update's share, as the same three statistics, so hitches can be traced to one side or the other.

Right now, Frame() handles any pending seek, timing it into seekFrameMs, and then calls bench.manager->Update with the timer delta. Nothing measures that update on its own. PrintFrames sorts frameMs and prints the median, the 99th percentile and the worst, then clears the list. So the frame time covers both the update, where the clips copy frames into texture memory, and the draw with its uploads, and I can't split them. I'll put a clock around the Update call only, not around the seek handling, since seeks already have their own numbers. Each frame then pushes one entry into a new updateMs vector in SBench. Drawing stays implied as the remainder rather than being timed as a separate phase, which keeps the change inside this loop.

In PrintFrames I sort updateMs and print the same three statistics under the frame line, using the same index formulas. I guard on the list being empty, because a phase may record no update samples. The list has to be cleared together with frameMs so that each titled phase reports only its own frames. A quick check is that the update figures never go above the frame figures of the same phase.